Recording into an output file is too careless. Two runs of the program can write into the same file at once. A symbolic link in the file's place is followed and writes somewhere else. Starting a run silently empties a file that already holds an earlier recording. A short write leaves a torn chunk at the end of the file.

I want a second run refused with nothing changed. A link should be refused, not followed. There should be an option to keep earlier recordings by moving them aside under a name stamped with their time. Failed appends should end the file on its last whole chunk.

Today `PrepareOutputFile` converts the CP1251 name to UTF-8 and tries `open` with `O_CREAT | O_EXCL`. If that fails with EEXIST, it opens the existing file plainly. Nothing stops another process from holding the same file, and a symlink at that name is followed. When a ticked session takes the file over in `AddSession`, it calls `ftruncate(fd, 0)`, so whatever an earlier run recorded is gone. `AppendChunk` treats a short write as failure, but the bytes that did land stay in the file, leaving half a chunk at the tail.

For the concurrency problem I lock right after opening, before anything is touched, with `text::TryLockExclusive` on the descriptor. If it fails, I `Abandon` the prepared file and throw a distinct exception carrying the holder. Abandon removes only a file this call created, so a refused second run leaves an existing file exactly as it was. The lock is per open file, which means a second open in the same process is refused too. That makes it testable without spawning a process, and it also means the lock goes away with the descriptor. For links I add `O_NOFOLLOW` in one shared open helper, so both the create path and the reopen path refuse a link. The caller then sees `EInOutError` with ELOOP.

Keeping earlier recordings could be done at prepare time. I do it instead where `AddSession` would truncate, because that is the moment the session really takes the file over. A non-empty file is renamed aside with `renameat2(..., RENAME_NOREPLACE)`, so an existing aside file is never replaced. On EEXIST I try the next attempt number, up to 100. On EINVAL the file system lacks that flag, so I fall back to `link` plus `unlink`, since `link` also fails on a taken name. Then I create a fresh file with `O_EXCL` and lock it. Only after that lock holds do I close the old descriptor and swap in the new one. If the lock fails, I close the fresh one and report EBUSY. An empty file is simply kept. The aside name strips a trailing ".mp3" and adds the file's modification time in local time, plus ", N" for later attempts. Any failed step goes through the same path as a failed truncate: the session closes its file and stops appending.

For torn chunks, the session keeps a `FileBytes` count that grows only on whole writes. After a short positive write I `ftruncate` back to that count. If even that fails, the part stays, and the channel still reports as stopped. A write that returned an error wrote nothing, so no cut is needed.

Other pieces move with this. The name handed to `PrepareOutputFile` is now already the system's UTF-8 name, so the CP1251 conversion leaves this function. The header comments for `FileName` and the close-failure record change accordingly. Every caller still needs a look to be sure it passes UTF-8. The move-assignment of the prepared file must carry the new keep flag. I also add a relaxed counter of packets delivered while a target is attached, exposed through a getter. That is probably for the headless recorder's status output.

Tests should pin down four things. A second prepare throws the lock exception and leaves the content intact, and preparing again after Abandon succeeds. A symlink yields ELOOP and the target is unchanged. Keeping earlier moves a non-empty file to the stamped name for its modification time and leaves an empty one alone. `AsideFileName` should also be checked for its attempt suffix.